With the demo data, inserting all goods into a new contract (or editing a line whose goods are already covered) has to ask the over-coverage question correctly. A huge typed quantity must not distort what the rest of the contracts contribute. The tests must answer and pin that question.

Today `confirmCoverage` takes a `leaveOut` amount and subtracts it from the bought figure. `checkTypedCoverage` passes the typed quantity there, so the line's own quantity is taken back out of a total that already includes it. With a very large typed value, the other quantities are lost in that add-then-subtract, and the question misjudges what is already bought. I would rather pass a flag and sum the table rows without the current record, added to `coverageOthers_`. Re-deriving the rest avoids the subtraction altogether.

The demo's purchase contracts already cover goods such as HF26-101, so flows that touch them raise the confirm. In `AllGoodsAddedToANewContractAreShownTotalledAndPrinted`, I script `dialogs.answerConfirm(true)` before clicking `btInsertAll`. I expect exactly one confirm text, then clear `dialogs.messages` so later checks start clean. Unanswered, the confirm would probably abort the insert. `NumbersPastTheRangeAreRefusedNamingTheField` likewise needs the confirm answered before the range refusal.